Several test fixtures each restore the process's current working folder after a test in their own ad hoc way. One test file has a private RAII class, and others save a string and restore it by hand. Restoration should be handled one consistent way in every fixture that changes folders, so tests don't leak folder changes into each other.

In this file the ProjectRun tests use a local class, CCurrentFolderKeeper, because the commands move the program into the tool's folder. It captures std::filesystem::current_path() when it is constructed and restores it when it is destroyed. Two other fixtures do the same job by hand. One stores m_strOldFolder and resets it in TearDown after the captured run goes idle. The other resets it in its destructor. So the same behaviour exists in three forms, and the class is trapped in one translation unit. I'll move the keeper into a shared support header that the other fixtures already live beside, and include it in each of these files. Rather than keep copying the string-and-restore pattern, each fixture will hold a CCurrentFolderKeeper member.

Member order matters. Declaring m_folder first means it is destroyed last, after the temp dir and the run are gone. The folder is then restored after the temp directory is cleaned up. In the captured-run fixture, that restore moves from TearDown into destruction, which still comes after WaitUntilIdle. The existing tests are the check: each should leave the working folder where it found it.